The small settings dialogs (origins, feedback, proxy, update, IP, prefix and the rest) all repeat the same setup. Each stores its own reference to the app core, overrides the window's init step and must remember to call the base version first, and hard-codes its own window class name. A dialog that forgets the base call gets no title bar or content area. I want the frame set up by the base every time, with derived dialogs only describing their content. Window class names must stay as they are today, the about page's "CDlgSettingAbout" included.

Today CSettingOrigins takes an AppCore& in its constructor and keeps it in its own core_ member. It passes only the title to CSettingBaseUI and overrides InitWindow, which starts by calling CSettingBaseUI::InitWindow before floating the list view and buttons into Content(). Every other use of the core goes through core_: the Reload connection, loading origins, SetAllowed and Remove. Feedback, proxy, update, IP and prefix follow the same pattern. Nothing stops a dialog from skipping the base call or doing work before the frame exists.

I will let the base own the core. It gets a second constructor that takes an AppCore&, stores a pointer, and offers a Core() accessor. InitWindow becomes final in the base and calls a new virtual InitContent once the frame is ready. Derived dialogs override that hook, which leaves no base call to forget. I prefer this to keeping per-class core_ members and documenting "call the base first", because it fixes the ordering in one place. The about page still uses the plain constructor and never touches Core(). Core() dereferences a null pointer there, so only dialogs built with a core may call it.

Class names need care. The base currently returns "CDlgSettingAbout" for every subclass that does not override it. I will return that name only when metaObject() is the base's own staticMetaObject, and otherwise fall back to WindowImplBase::GetWindowClassName. That is probably the meta-object class name, which would equal the literals the subclasses return today. I still need to confirm that. Dropping SingleInstance<T> from the dialog headers also needs a look. CSettingPrefix still promises that at most one of its modes is open, so the one-instance rule has to hold somewhere, most likely keyed on the class name.

For CSettingOrigins itself the change is mechanical. InitWindow becomes InitContent, core_ becomes Core(), and the header loses the member, the class-name override and the SingleInstance base. Tests should check that the list and buttons exist inside Content() after the window is shown. They should check that OriginsChanged still triggers Reload and keeps checked rows, and that the window class names of the about page and of each subclass are unchanged.